Pasting a picture copied from a browser goes wrong when the picture has transparent parts. Browsers put such a picture on the clipboard as a 32-bit bitmap whose fourth byte is real alpha with the colours premultiplied. The tool takes the plain bitmap instead, so those transparent areas come out wrong. Such a paste should show the picture as it looks laid over white. Bitmaps whose fourth byte is meaningless must keep pasting as they do today. The clipboard's file list should be read from its own bytes, with wide and ANSI paths both understood.

Today takeClipboardPicture opens the clipboard and tries the registered "PNG" and "image/png" formats through blockBytes. If neither yields bytes, it takes CF_BITMAP and converts it with bitmapToBmpBytes. Failing that, it reads a CF_HDROP list through filesOf, which calls DragQueryFileW for each path. A browser copying a picture with transparency often gives no "PNG". It gives a 32-bit DIB whose fourth byte is premultiplied alpha. Going through CF_BITMAP treats that byte as it does for any bitmap, so transparent parts come out wrong. The wanted result is the picture as it would look over white.

The fix is a new step between "PNG" and the bitmap. I want the DIB block's own bytes, but only when the copying program actually gave a DIB. Windows synthesizes CF_BITMAP, CF_DIB and CF_DIBV5 from one another, and a synthesized DIB made from a plain CF_BITMAP says nothing about alpha. Windows lists the formats it makes after the ones it was given. So ownBitmapFormat walks EnumClipboardFormats and returns the first of the three it meets. Only when that is CF_DIB or CF_DIBV5 do I look further. I lock the block and parse it with readClipboardDib over exactly GlobalSize bytes. I keep it only when judgeAlpha says the alpha is premultiplied. The lock is released in its own scope before copying, and the copy goes through the same size-capped helper as "PNG". A bitmap whose fourth byte is garbage (all zeros, or random values) must still fall through to CF_BITMAP unchanged. That judging belongs in core code where it can be tested without a clipboard.

To share the copying, I turn blockBytes into bytesOf, which takes a handle. The "PNG" loop then registers the format name itself. bytesOf still returns empty for no block, a zero size, or anything above kLargestPictureFile. It also returns empty when the allocation fails. I keep the ordering and early return: a non-empty premultipliedDib returns at once, and the bitmap and files are left empty.

filesOf changes the same way. Instead of DragQueryFileW, it locks the HDROP and hands its GlobalSize bytes to readDroppedFiles. It then converts the wide paths directly and the ANSI paths through wideFromSystemCodePage, skipping empty ones. Reading the bytes keeps parsing inside the block's stated size and puts it in core code with tests, probably alongside the DIB reader. A lock that fails, or bytes that don't parse, give an empty list rather than a partial one.

Outside this file, ClipboardPicture gains a premultipliedDib field, and the header comments name the new order. The picture worker needs a job kind that stages the DIB block. It should fail the same way the other staging jobs do, refused with the "picture not taken" notice. Whatever turns that block into the staged BMP has to un-premultiply and lay it over white, and that still needs a look where the worker does it.

Tests should pin down several things. A DIB with meaningful alpha must stage the picture blended over white. The same colours with garbage alpha must stage as before. A CF_DIBV5 with BI_BITFIELDS masks must read correctly, both normally and with the three colour masks repeated after the header, as some writers do. The dropped-files reader needs cases for wide and ANSI lists and for truncated blocks.